After a problem set is opened from the menu, moving the focus into the problem list (by Tab, or when the window becomes active again after the file dialog closes) can replace a problem even though the teacher chose nothing. A single press on one problem of a loaded set should replace that problem alone, with every other problem and answer left as loaded and the set keeping its twelve rows. A loaded set is work the teacher kept on purpose, so a problem silently lost to a focus change is a real loss.

Qt makes a row of a list current when the list takes the focus by Tab, and again when the window is activated, for instance after the file dialog closes. Those current-row changes are not the teacher's choice. Replacing a problem probably hangs on a signal that fires for them as well as for a real press. On a freshly generated set this may go unnoticed. On a set opened from a file it quietly drops a saved problem, and a later press can then replace a second one. I still need to look at how List1's click is wired before deciding where the fix goes, so that only a real press replaces a row.

I want a wired feature test that drives the real window rather than calling a handler directly, because the fault lies in what Qt does with focus and activation. The window has to be shown and truly active, so I wait with QTest::qWaitForWindowActive. I build the scenario through the menu: generate an addition set with pattern 0, save it with "nsave", switch to pattern 3, then open the saved file with "dopen". That way List1 holds a loaded set of 12 rows that differs from what is on the panel. Then I press Tab until List1 has the focus, with a cap of 100 presses so a focus chain that never reaches it fails the assertion instead of hanging. I bring up a plain second widget, make it active, then make the main window active again, much as a dialog would. After all that, List1 must read exactly as loaded.

Next comes one ClickRow on row 1. The expectation is that the other eleven problems and answers stay in their loaded order as the first eleven rows, and that the count stays at 12. Both List1 and List2 are checked, so an answer cannot drift away from its problem.

To make failures readable, I compare rows joined with '|' as std::string through a small Joined helper in the fixture, rather than comparing QStringLists. The file needs QTest for qWaitForWindowActive and keyClick. Focus starts from QApplication::focusWidget(), or from the main window when nothing has the focus yet.